Integer and boolean attributes in XML files are read with plain atoi. A number outside the int range, such as a price of 2147483648 in levels.xml, wraps or gives undefined results. A price that large can turn into a gift of coins. Such out-of-range numbers should be held at the nearer end of the int range, and the bad value should be reported.

Right now GetIntAttribute returns std::atoi of the attribute text when the attribute exists. GetBoolAttribute falls back to atoi != 0 after checking for "true" and "yes". When atoi overflows, the behaviour is undefined. In practice the value wraps, so 2147483648 becomes the least int. I am routing both through the shared ReadIntText helper in int_range.h. It parses with strtoll and clamps to int32, and it keeps atoi's rules: leading space, a sign, digits up to the first other character, and 0 when there are none. Writing a separate strtol check here would only repeat that logic. The same helper also replaces atoi in the number-list parser in the xml_attr file, so both readers agree.

GetIntAttribute also asks the helper whether the value was out of range. If it was, it calls debug::TraceError with the name, the text and the held value, so a bad edit can be noticed. GetBoolAttribute keeps the held value without reporting it. Tests should check that 2147483648 reads as the int maximum and -2147483649 as the minimum. They should check that text like "12abc" still gives 12. They should also check that a too-large price charges the most coins instead of wrapping into a negative price.